The database-file tests state related expectations as long runs of separate EXPECT_EQ and EXPECT_TRUE lines. For a single record, a single failed load or a single failed save, the reader has to piece the expected state together line by line. The backup-generations test also repeats the same loop over x.FOL and its three backups twice, changing only the expected title counts. I want these checks tightened so that each expected state reads as one statement and the backup check is written once. No expectation should change or be lost.

In LoadsTheOlderRecordFormat, the first record already has its key fields compared as one std::tuple. HeftNr and Laenge still get two separate checks, each with a comment saying which of them turns a 0 into an empty string. The second record gets two separate checks as well: HeftNr is "5" and Sprache is 20 characters long. MissingOrEmptyPaths checks a failed load with three loose lines (FehlerNr is 1, the error text is the path, DataFileName is empty) and a failed save with two (FehlerNr is 16, the error is "Sichern"). Each of these groups describes one outcome, so I want each to be a single tuple comparison, as the neighbouring checks already are.

Folding the HeftNr/Laenge pair into one line means the two comments have to become one. It should still say that only HeftNr turns 0 into empty, because that difference is the point of the check. For the failed load, DataFileName moves into the tuple and is compared with "". The expected tuple mixes const char* with std::string. EXPECT_EQ on two tuples compares element by element, std::string against a literal, so the check compares content and not pointers. The same goes for env.err against env.path(...), which is a std::string comparison. The integer literals 1, 16 and 20u have to keep types that compare cleanly with FehlerNr and with size(). The 20u already handles the unsigned size.

One thing is lost. A failing tuple check prints the whole tuple instead of naming the field that differs. I accept that, since gtest prints both tuples and the mismatch is easy to spot. EXPECT_TRUE on waitTexts.size() stays on its own line because it belongs to a different step.

BackupGenerations runs the same loop twice over x.FOL, x.BAK_FOL, x.BAK_FOL1 and x.BAK_FOL2. The loop opens a fresh Env reader, loads the file and compares AnzBuch with the expected count, streaming the file name into the failure message. The first run expects 5, 4, 3 and 2. The second, after x.BAK_FOL is removed and the data saved again, expects 5, 5, 3 and 2. I will put this in a local lambda that captures env and takes the counts as a vector, with a comment naming the files in order. A parameter of std::initializer_list<std::pair> would also work, but then the file names would be repeated at every call. Using a vector of counts keeps the names in one place. The lambda takes the vector by value, compares with front() and erases the first element on each file. The names are held as const char*, which env.path and the << stream accept. Four counts must go with four names. A shorter vector would call front() on an empty vector, so every call has to pass exactly four numbers. Both calls do.

Other test files are getting the same treatment. They fold related checks into tuples and add #include <tuple> where it is missing. This file already builds std::tuple expressions, so its include is probably in place, but I should confirm that. The lambda also needs std::vector, which I should check is included.

The tests must still cover exactly what they covered before. That is the HeftNr/Laenge difference, the five-title and backup counts for both save rounds, the error numbers 1 and 16 with their texts, and that the name of a failed load stays empty. The failure message for each backup file should still name the file that is off.